Deleting a file in the file list removes it for good, with no way back, and problems go unreported. The row leaves the list even when the file stays on disk, and a folder row simply vanishes while the folder remains. Deletes should go to the trash by default, Shift+Delete should still delete for good, and each question should say which of the two will happen. A file on a volume with no usable trash must never go for good without the user being told. Failures should be named with the system's reason, and those rows should stay. Trashed files, copies and moves should be undoable.

Today `Delete1Click` asks "Do you delete this file?" with the path for each selected record. On Yes it calls `FileNames::DeleteFile` and pushes the record onto `deleted` whatever the result. On All it hands the remaining paths to `DeleteFilesWithProgress` and drops as many rows as that call reports handled. Nothing ever reaches a trash, and a failed delete is silent. A folder row is the worst case: the call cannot remove a folder, yet the row leaves the list while the folder stays on disk. `FileOperation` also returns early for anything but a move, so a copy leaves nothing behind to undo.

The root of the problem is that the code treats "asked" as if it meant "deleted". I want one `Deletion` object, built on a `Trash`, to do every delete in both the single path and the All path. It records what was deleted, what was trashed, and what failed with its reason. Rows are then removed by matching `deletion.deleted()` against each record's `FullPath()` in a set. The count from the batch is no longer needed. This fits the existing reason for holding records rather than row numbers: clipboard-driven finds can reorder rows during a question, so a position or count is fragile, while a path is not. `DeleteFilesWithProgress` takes the deletion and a list of path-and-way items, and its worker calls `deletion.Delete`. The deletion belongs to the worker until the window's thread has waited for it.

`Delete1` follows the `DeleteToTrash` setting, and a new Shift+Delete action always deletes for good. Both go through `DeleteFiles(way)`. Before asking about a file, I call `trash.CanTrash(path)` so the question can say honestly where the file goes. If the volume has no usable trash, that file's way becomes for good, and the question names the reason. I put the wording in a free function, `DeleteQuestionText`, so tests can build the expected text instead of copying strings. On All, the file just asked about uses its resolved way. The files not asked about keep the requested way, never a silent switch to for good. A file whose volume cannot take it simply stays and appears in the single failure message that `ReportFailures` shows at the end.

For undo, a new `TUndoCommands` object is passed in. If anything was deleted and nothing went to the trash, I call `m_undo.Forget()`, since what went for good cannot come back and the earlier record should probably not survive it. Otherwise I record `UndoRecord::ForTrash`. In `FileOperation`, only a refusal now returns early. A copy records `ForCopy` inside `RunInBackground`, because noting the copies lists the copied folders and should stay off the window's thread. A move records `ForMove`, then rescans or updates the view as before.

Other code has to change with this. The main form must build `UndoCommands` before `FileCommands` and pass it to `FileCommands` and `RenameCommands`, add it to the file-list menu, and declare it. `DeleteFilesJob` drops its own `FileNames` use. The trash and undo-record platform pieces and the `DeleteToTrash` setting also need to exist.

The tests should give themselves their own trash through a scoped data home. The question tests should expect `DeleteQuestionText` with the to-trash way. The folder case becomes a regression test in two steps. Deleting for good must ask, then report "Is a directory", keep the row, and leave the contents intact. Deleting to the trash must remove the row and the folder and find the inner file under the test trash's `files/sub`.